The app group identifier string is hard-coded separately in many test and benchmark files that build container paths. When the identifier changes, each copy has to be found and edited, and any copy that is missed silently points at the wrong container. Every test and benchmark should take the identifier from the provider's own single definition.

Today this test support header defines its own kAppGroup constant, "T4KQ8W2NXE.group.io.vessamoor.desktop", and builds container() as root / kAppGroup. The socket path hangs off container() as backend.sock. The same literal also appears in the soak test, the upload staging test and benches, the enumerator test, the extension tests and the error reporting test. If the provider's identifier ever moves, these copies drift and the tests build paths under a container the extension never uses.

I'll include macos/VessamoorProvider/AppGroup.h and pull in vessamoor::kAppGroupIdentifier with a using-declaration inside namespace testsupport. Doing it there, rather than spelling out the full qualified name at each use, keeps the path expressions short. Other test files probably already see that name through this header, which would explain why some of them only drop their local constant. The path shape and file names stay unchanged. The tests don't need new assertions. The main check is that everything still compiles and the existing path-based tests pass.